The card engine interface is gaining phonebook operations: loading, listing and counting contacts, limits, add, copy, update and remove, find by number, groups, and number characters. The scripted test double of the card engine does not answer any of them yet. It needs to, so that phonebook code can be tested without a modem. It should keep its usual rules: a queued failure wins, then the real engine when it wraps one. Otherwise a test should be able to fill an in-memory phonebook beforehand and have the real phonebook store logic run over it.

Today ScriptedCardEngine answers each card call in a fixed order. A result queued in failures comes first. Next comes the real engine, when the double was built over one. Otherwise it answers from its own public fields. Mutating calls go through the private Answer helper, which records the call name in calls and hands back any queued result. CardEngine now declares the phonebook operations as pure virtuals, so the double has to implement all of them before it can even be instantiated.

I could fake the phonebook with plain fields, like the SMS and voice fields. That would mean rewriting the store's rules inside the test double: index assignment, per-storage limits, groups, and matching a number on its last nine characters. Tests would then pin the fake rather than the product. Instead I give the double a MemoryPhonebook member that tests fill, and I build the real TBL_pb over it. Phonebook code under test then runs the same store logic as the product, and only the backing engine is in memory. When m_real is set, every call without a queued result goes to the real engine instead.

The store is made lazily in PhonebookStore, on the first phonebook call, so a test can populate the in-memory phonebook after constructing the double. I create it under its own mutex, m_pbMutex, because the interface says the read calls may come from the UI thread while the others run on the card worker. Either thread could therefore be the first to ask. The lock covers only the creation; what the store does afterwards is its own concern.

In the header I only forward-declare TBL_pb and hold it in a unique_ptr, so the header stays light. A unique_ptr needs the complete type wherever it is destroyed. That forces the constructors and the destructor out of line into the source file, which includes TBL_pb.h. The header's inline default constructor and the inline constructor over a real engine move there as well, and the destructor gets declared in the header.

The operations that reach the card or the database go through Answer. Those are LoadContacts, AddContact, CopyContactTo, UpdateContact, RemoveContact, AddGroup, UpdateGroup, RemoveGroup, RemoveGroupContacts and GetNumberCharacters. Tests can then see them in calls and script their failures. The pure reads skip Answer: Contacts, ContactCount, PhonebookLimits, Groups, GroupName, FindByNumber and NumberCharacters. They are probably called often from the UI, and logging them would clutter calls. A few need care to match the real engine. FindByNumber sets record.storage before searching, because the store reads the storage from the record. GroupName returns an empty string when the store reports a nonzero code. It bounds the name with strnlen on the fixed field, since the field may not be terminated. NumberCharacters asks the store to fetch the characters when its cached copy is empty.

A test should pin the following behaviour without a real engine. A contact added through the double shows up in Contacts and ContactCount with the index the store gave it. A queued AddContact failure comes back as that code, and calls records "AddContact". FindByNumber finds a prefilled contact, and an unknown group gives an empty name. With a real engine underneath, the calls should delegate to it.